Publish on TMqttClient returns a quint16 "message id" that is misleading. For QoS 0 it is just any non-zero number, and callers only care whether the publication reached the socket. The return value should plainly say sent or not sent, for every QoS. The client's implementation has also grown into one large unit mixing callbacks, connection attempts and transport, and it is hard to navigate. It should be organised by concern. The step that flushes queued direct publications and then lets libmosquitto write is repeated in the closing-links code. That code should share the same behaviour, not carry its own copy.

Today Publish, in both its single-payload and head/body forms, returns quint16. The header comment admits it is the message id, or "any non-zero number for QoS 0, which has none on the wire", and 0 when nothing was sent. So the only information callers can rely on is zero versus non-zero. Returning a number invites someone to treat it as a real packet id and match it against later acknowledgements, which would silently break for QoS 0.

I am changing both overloads to return bool, true when the publication was handed to the socket. I am not returning the real mid or an optional id. Nothing in this interface reports acknowledgements back by id, so exposing the id would promise a capability the class does not offer. The "nothing is kept for a later connection" contract stays as it is. Callers that compare the result to 0 or store it in a quint16 probably still compile through implicit conversion, but I need to go through them and make them read as booleans. Any caller that actually uses the id needs a closer look before I drop it.

The private section currently lists methods in the order they accumulated. The callbacks sit at the top, queueEvent, queueMessage and queueError come after the guarded-step template, and handOverLink, describeFailure, markTransportDown and destroyLink trail at the end. I want to split the definitions across three translation units. The first holds the client's calls and events: the mosquitto callbacks, libraryText, handover, teardown and the queue helpers. The second covers connection attempts: configureLink, attempt, connectTo, attemptFailed and describeFailure. The third is the transport: notifiers, writes, the direct writer, cork, drain and keep-alive. The header declarations get regrouped to mirror those units, each with a short comment naming its file. I am keeping it one class and not extracting separate objects. The methods share FMosq, FLinkGuard and the notifier state, and separate classes would mean threading that state through new interfaces for no behavioural gain. The build files must list the new sources.

The closing-links writer currently calls FUnsent.writeTo on the socket and switches on Pending, Failed or Written. Only after a full write does it zero errno and call mosquitto_loop_write(FLink, 1). The client's own writeQueued presumably follows the same order. I am moving that sequence into a shared helper in its own header. It returns an outcome (Pending, DirectFailed, LibraryWrote) plus the library rc, so both callers keep their own reaction. In closing links, Pending still updates interest and a direct failure still ends with MOSQ_ERR_ERRNO. After a library write, a non-success rc, a changed socket or no further want_write still ends the link, and otherwise interest is updated.

The edge cases sit in the helper. It must clear errno before the library write, as the inline code did, so that describeFailure does not pick up a stale value. It must also not call the library when direct bytes are still pending, because otherwise library packets could interleave with a half-written direct publication.

Tests should pin down that Publish returns false while disconnected and true once connected, for QoS 0 and for higher QoS, in both overloads. For the closing links, each helper outcome should drive the same end, or re-arm of interest, as before. That includes a successful library write after which the socket changed or nothing is left to write, which must still end the link.